When a wizard opens and its first page puts a check box above the first text box, the keyboard focus should start in that text box. That is what every other dialog does, and the wizard should match. A check box that starts with the focus shows no focus on GTK until a key is pressed, so the teacher cannot see where typing will go. Enter pressed there acts on the check box instead of moving the wizard forward. The wizard's first page should open ready to type into, and a test should hold this in place.

The focus tests build pages from CFocusPage, which has three kinds: ButtonThenEntry, CheckBoxOnly and ReadOnlyThenEntry. None of them covers the layout that causes the trouble, where a check box comes first and an edit box follows. The existing wizard test checks each page's caption, that Esc cancels from every page, and where the focus lands on a page that leads with a button. Nothing pins down what happens when a check box is the first control that can take the focus. On GTK that check box shows no focus until a key is pressed, and Enter there does not go on.

On the product side, the shared focus helper is being narrowed. It no longer returns the first focusable control that passes an optional predicate. It now returns the first control the teacher types into or picks from, and passes over buttons, check boxes, radios and text that cannot be edited. The wizard should pick its starting focus the way ordinary dialogs do. My job here is the test that proves this.

I add a fourth kind, CheckBoxThenEntry. It reuses the check-box branch, so OnInitDialog adds the check box for both CheckBoxOnly and this new kind. I still need to check the rest of OnInitDialog to confirm that the new kind also gets the `entry` text box the test waits on. The existing wizard test adds its pages through a loop over an initializer list, and every element has to be cast to CReusePropertyPage*. A second test would copy that noise. I add a small AddPages helper that takes an initializer_list<CFocusPage*> and calls sheet.AddPage for each page. Both tests then read as a single line. Another option is a shared fixture method, but the sheets and pages are local objects in each test, so a free function in the anonymous namespace is simpler.

The new test builds a CThreePageSheet. Its first page is CheckBoxThenEntry, its second CheckBoxOnly and its third ReadOnlyThenEntry. From CallAfter, it pumps for up to 10s until the sheet is active and p0.entry has the keyboard focus. It then saves a framed screenshot named WizardFirstFocus.png and ends the dialog with wxID_CANCEL. After the modal loop I check that DoModal returned IDCANCEL and that the focus really arrived. Waiting for IsActive together with the focus check avoids passing on focus that was set on a window not yet shown. The screenshot helper now waits for the window to be on top and freshly painted, so the picture should show the caret in the text box rather than a half-drawn frame.

The test should pin down three things. The first page's check box must not take the initial focus. The text box after it must. The wizard must still close cleanly when cancelled. Pages that have no entry, such as the CheckBoxOnly page, are not part of this test. The existing test still covers captions and Esc on every page.